A class's table has no place to record what answer its removes give. Each description says whether removing an aggregate member leaves the answer kept or removed, but the engine cannot see that. Turning strategy class tables need to declare it too, like the other class tables.

Today ARM_TURNING_STRATEGY_CLASS_DEF takes the class, root, kind word, claims and then the fragments as variadic arguments. It builds kFragments_##C and forwards to ARM_TABLE_CLASS_DEF with kArmMethodInitTexts and kBinds_##C. ARM_TABLE_CLASS_DEF is gaining a trailing `remove` parameter that feeds a new field of ArmClassDef. That field is kArmRemoveAnswersKept, kArmRemoveAnswersRemoved, or 0 for a class without aggregates. So the turning macro must take `remove` and pass it along, or it stops compiling. Because the fragments come through __VA_ARGS__, `remove` has to be a named parameter before the ellipsis, right after `claims`.

Every user of the turning macro then needs an extra argument. Drilling_type_strategy passes 0, and the milling macro passes 0 directly. Other turning and grooving strategy classes probably need a look to pick the answer their description gives. I could default `remove` to 0 inside the macro, but that would let aggregate classes silently lose their answer. A test should check that each class def's remove field matches its description.